The collector's home list of the day's credits gets slow when the route has many clients. Every keystroke in the search box, every filter chip and every reload throws away the whole list and builds it again. The screen can also keep showing old data: a finished load is dropped whenever another load has started since, even if that newer one later fails. Filtering and searching should feel instant. Rows should look and act as they do now: initial avatar, place, frozen debt and arrears lines, amount to collect and balance, tap or key to open. The newest successful load should always show.

Right now the home screen keeps the loaded credits in `_creditos`. `_reconstruir` empties the list layout, deleting each widget, and then makes a `CreditoTile` for every visible credit. Each tile is a QFrame holding a hand-painted `Avatar`, several QLabels and two nested layouts, and it elides its labels again on every resize. `_reconstruir` runs on each `textChanged` from the search field, on each filter chip and after each load. With a few hundred credits that means creating and destroying hundreds of widgets per character typed. It also refreshes the summary card and the chips, which do not depend on the search text at all.

The cost comes from making widgets, not from filtering, so the fix is to stop making them. I'll put the credits in a list model and show them through the kit's painted list view. The model keeps the items, the filter and the search, and a vector of visible indices. Filtering then only rebuilds that index vector inside a model reset. I precompute the lowercased name and barrio once per load, so a keystroke no longer calls `toLower` on every credit. I could instead keep the tiles and just hide the ones that fail the filter. That would still leave hundreds of widgets to build on each load and to lay out, so I prefer the view.

The view needs each row described as data: a row struct with the initial, an alert flag for arrears, the title, toned subtitle lines, the value and the detail. Subtitle lines get tones (Muted for the place, Primary for frozen, Error for arrears), matching what the tile used. `lineasCredito` stays for its existing callers, now derived from the toned lines. The view reads the line count for every row at layout time, so a cheap count that skips formatting the amounts belongs in its own role. An accessible text joins the name, the lines, "Por cobrar" and "Saldo", since the painted rows have no labels for a screen reader to pick up.

Splitting `_reconstruir` makes sense too. The summary and chips part goes in `_mostrarResumen`, with the frozen count coming from the model. The list part goes in `_refiltrar`, which only touches the model, the empty-state label and the list's visibility. That label now lives permanently and has its text swapped and its visibility toggled. The list must take its full height inside the page's scroll area, so the summary scrolls with it. Tapping a row opens `CreditoScreen` by the row's id. The static `filtrar` and the model should share one predicate so the two can't drift apart. `visibles()` should read from the model.

On loads, `carga != _cargaActual` discards a result whenever any newer load has started. If that newer one fails, the catch leaves the screen as it was, which is stale. I'll track the last shown load and drop only results older than it. An in-flight older result that finishes first is still shown and is then replaced. A blank name gives an empty initial, since trimming leaves nothing.

Tests should pin down the row data per credit: the initial (empty for a blank name), the alert flag tied to arrears, the lines with their tones, and the formatted value and balance. They should also check that the filter and search still select the same credits and that the frozen count feeds the chip. Activating a row should open the right credit. The empty-state message should tell "no credits" apart from "nothing with this filter".